When an uninstallation cannot stop the capture driver because a capture holds it, the service is only marked for deletion. A port host restarted afterwards still loads that driver. A restart should behave like a boot: it should finish the deletion so that a fresh installation works.

RunPortHost registers the drivers and builds the PnP manager. It then calls services.StartAutomatic() and only constructs kernel::InProcessServiceManager after that. A service whose key still carries the delete mark from a refused uninstallation is therefore started like any other auto-start service. The host comes back with the driver loaded, even though the user asked for it to be removed. On Windows a boot drops marked services before anything starts, and the host should mirror that.

I am adding DeleteMarkedServices to the service manager. It walks the subkeys of the services root and calls the existing Settle on each one, so the same rule that removes a marked service once it stops decides this case too. Because that step needs the manager, I am constructing the manager before StartAutomatic and calling the new method right there. Settle probably leaves running services alone. Tests should pin down four things:
- a stopped marked service is deleted,
- a marked service that is still running is kept,
- an unmarked service is kept,
- afterwards only the unmarked stopped service auto-starts.

An end-to-end host test should check that a restart leaves Kvtrace absent and that a reinstall then succeeds.